Two messages leave users guessing. When the landscape is smaller than one sampling window, the error gives only rows and columns and does not say which layer was read. In a batch of many maps, the user cannot tell which one failed. Worse, when a point table is used for point-based sampling, any points that fall outside the map, or too close to its edge for the window, are skipped without a word. Users expect every point in their table to be analysed. They should be told how many points were left out and which ones.

Right now, `LandscapeHoldsWindow` compares the layer's rows and columns against the window side. When the layer is too small, it logs an error with the sizes and the shape word, but not the layer's name. In `BuildPointsFromTable`, each point is shifted by the frame width and checked against m_RowMin/m_RowMax and m_ColMin/m_ColMax. Points outside those bounds are silently skipped with `continue`. A user whose table has hundreds of points gets results for fewer, and nothing explains the gap.

For the size error, I'll append the layer's external name, run through `EscapeControls` so odd characters in a path can't corrupt the log line. That needs the inputfile header included. The XMWA stencil check is getting the same suffix, so the two messages stay consistent. For the points, I'll count the dropped ones while looping and collect the ids of the first ten as a comma-separated list. A warning then gives the count, the table path and those ids, ending in ", ..." when more than ten were dropped. Capping the list keeps a badly misaligned table from flooding the log.

I'll only give the warning when `m_Samples` is not empty. If every point is dropped, the empty sample set is probably reported as a failure somewhere else, and a warning as well would just repeat it. That's worth confirming. The bad_alloc and other exception paths return early, so no warning is logged after a failure. Tests should cover four cases: a table with a few out-of-bounds points produces one warning with the exact ids, more than ten dropped shows ten ids plus ", ...", a table that is entirely out of bounds produces no warning, and the too-small landscape error names the layer.